The project-file tests only cover the easy paths. Nothing checks that a save which fails partway (creating the temporary file, writing, flushing or closing it) leaves the old project whole, removes the temporary file, leaks no descriptor and reports the failed step in one line naming the file. Nothing checks that interrupted or empty reads and writes are retried. Nothing checks that the containing folder is flushed after the rename, that a new file honours the umask, or that projects load from pipes and endless devices. These tests should pin all of that down.

Today `loadProject` and `saveProject` are tested only against a plain missing file and a directory squatting on the `.tmp` name. The loader sizes its buffer from `fstat` when the file is regular and grows the buffer otherwise. That growing path is never exercised. The saver writes a temporary file and renames it over the target, but the tests never make `write`, `fsync` or `close` fail. A regression in cleanup, retry or error text would pass unnoticed. The "speed only" mutant markers now on the reserve and capacity code suggest a mutation run is in use. Every behaviour that is not marked that way needs a test that fails when it breaks.

To make rare failures happen on demand, I define `write`, `read`, `fsync` and `close` with C linkage in the test file itself, so the library code calls these versions. Each one reaches the kernel through `syscall`, and fails exactly once when its slot in a global `Faults` holds an errno. One-shot faults matter because gtest and `ofstream` go through the same functions, so a fault must be armed just before the call it targets. The `close` override closes first and only then reports failure, so the descriptor-count check still holds. `fsync` records the path of each descriptor it flushes by reading the `/proc/self/fd` link. That lets the test require the temporary file to be flushed and then the folder. I run that save from inside the folder with a bare `kProjectFileName`. This checks that the folder is resolved even when the path has no directory part, and the recorded list must then read the `.tmp` path followed by the folder's own path.

Some failures need no override. A write error comes from a 10-byte `RLIMIT_FSIZE` with `SIGXFSZ` ignored. A read error comes from loading the directory itself. `/dev/zero` never ends, so loading it has to stop at the largest project size and report it as malformed rather than running on. A fifo with a writer thread feeding an 8 MB project covers the case where there is no size to read by and the data arrives in pieces. Saving into a missing parent or onto a directory must fail. After all that, the directory must hold exactly one entry and the count of open descriptors must equal the count at the start.

Each failure has its own message prefix: "cannot open", "cannot read", "cannot create", "cannot write", "cannot flush", "cannot close". The tests check each one except "cannot read" with `rfind(..., 0)`, so the file name really leads the line. For the success path, a stale `.tmp` holding junk, `EINTR` on the first read and write, and a first write that returns 0 must all still end in a file that loads back to `workBytes`, with owner-only permissions kept. A fresh save must produce permissions of `0666` under the current umask. I read the umask by setting it and then restoring it.

The decoder cases get sharper too. Messages about truncation now carry the total size, as in "(20 bytes in all)". New cases cover truncation at the header of record 1 and of record 15. A seven-byte file with type 9 must report the bad type, because all four bytes of the type field are present and it can be checked before the clip's end is missed. `ByteExactLayout` gains a type above 255, so all four bytes of the type field, low first, are pinned at their position in the encoded project.

These tests depend on Linux (`/proc`, `SYS_*`) and on the rest of the project compiling with the extra headers. The new timeline test that ties record sizes to parameter counts goes alongside them.